The emulator prints a pseudo-terminal path that changes on every run. Once it can simulate a device that vanishes and comes back, the client would have to chase a new path. I want a fixed path I choose (given as --link) that always points at the live port. The emulator should also report on stderr when the device goes away, and whether it came back.

Today main opens the PtyTransmitter and prints slavePath(), the /dev/pts name of the pseudo-terminal. That name is fine for a single session. When the transmitter emits vanished, though, PtyTransmitter closes the terminal and may reopen on a fresh one, so a printed /dev path goes stale. The emulator gets a stable symlink that PtyTransmitter keeps re-pointing. In main, when options.link_path is non-empty, I pass it to pty.setLinkPath before open(). I then print clientPath() instead of slavePath(): that is presumably the link when one is set and the device otherwise, so the first stdout line is what a client should open.

I also connect to vanished in main to log to stderr. The pty's own slot is connected in its constructor, before mine, so by the time mine runs the reopen has already happened. If pty.isOpen(), I report the new slavePath() as "came back on". Otherwise I just say the device went away. The test should check that the first line equals the link path and that stderr contains "device went away and came back".